A single client address can crowd every other client out of the job table. A client chooses its jobs' phase counts, so its jobs can stay "running" indefinitely: with five phases, finishing one leaves the job running for good. When the table is full, only ended jobs are cleared to make room. A client that keeps sending such jobs therefore fills the table, and every later job from anyone is refused. One address should be held to a bounded share of the table. When it reaches that share, its own oldest jobs should make way, and other clients should still be admitted.

AdmitJob does little today. It refuses a job with too much text. When the table holds `limit` jobs, it drops the ended ones (failed, canceled, finished, disconnected). If the table is still full, it refuses the newcomer. Nothing in that path looks at who sent a job. Running jobs are never cleared, and a client controls whether its jobs ever stop running. So one address can take all kMaxJobs slots with jobs that never end, and everyone else gets refused until restart.

I want a per-client cap, kMaxJobsPerClient at 1000 beside kMaxJobs. AdmitJob gets a `perClient` parameter, defaulting to that cap, so tests can use small numbers. I could refuse a client's new jobs once it is at its cap, but its stuck jobs would then lock that client out for good. Instead, an address at its cap loses its own oldest jobs first, whatever their state. After that, the existing ended-job cleanup and full-table refusal run as they do now. That gives me a per-client eviction before the global limit check.

"Oldest" needs an ordering the table does not keep. The map is keyed by command id, and string order is not arrival order ("flood10" sorts before "flood2"). So CommandStatus gets an add sequence, and CommandStatusList::Add stamps it from a counter, but only when the emplace actually succeeds. The sequence is bookkeeping, not part of the job's value. I need to check that operator== keeps ignoring it. The existing behaviour where a known id keeps its stored job must hold. I also want to confirm that re-sending a known id does not evict another job from that address.

For tests, the Job helper gains a client parameter defaulting to "10.0.0.1", so existing tests are untouched. One test sends 10080 running jobs from one address, more than kMaxJobs. Each job has five phases, advances one phase, and is asserted still running. Every admission must succeed. The table must end at exactly kMaxJobsPerClient jobs. flood0 and the job just below the surviving window must be gone, while the window's first and last jobs stay. Another address must still be admitted afterwards. A second test uses `limit` 100 and `perClient` 3 with interleaved addresses A and B. A's fourth job pushes out a1 and its fifth pushes out a2, even though the fifth is finished. B's two jobs survive, and the table ends at five.